Binary and string view arrays are not held to what validation checked. Offset-based layouts already keep every row inside the offsets seen at validation, so a producer or another thread rewriting them afterwards gives a wrong row but never a read outside the data. Views get no such protection. A view whose size, buffer index or start changes after validation, or a variadic buffer size that changes, can send a read outside the view or its data buffer. Views should get the same guarantee as offsets, and the fuzzer should exercise that kind of rewrite.

Today `ArrayView::view_value` reads a view's 4-byte size. If it is at most 12, it returns the inline bytes at `v + 4` with that size, so a negative size turns into an enormous `size_t`. Otherwise it reads the index and start and returns `variadic[index] + start` for `size` bytes. Nothing is checked at read time. `check_views` validates each view once against the producer's sizes buffer, and `ArrayView` keeps only `n_variadic`. Offset layouts are different: `between` clamps every row to `first_offset`/`last_offset`, which are copies of what validation saw. Views deserve the same treatment.

The cause is that the view path trusts memory it does not own. The views themselves can be rewritten, and so can the sizes buffer validation looked at. Clamping against that buffer at read time would not help, because it can change too. So I will copy the variadic sizes into a `std::vector<std::int64_t> variadic_sizes` on the view during validation. That replaces `n_variadic`, since its size is the count. `check_views` then validates against the copy, so validation and reading agree on the numbers. An alternative is to re-validate the whole array before each read, but that is expensive and still racy. Reading each field once and clamping is what `between` already does, so I am following that pattern.

In `view_value`, an inline size below zero becomes 0. An index is compared as unsigned against `variadic_sizes.size()`, which rules out negative indices too. An index out of range returns an empty span rather than touching `variadic`. Start is clamped to [0, limit], and the end to `begin + size` capped at limit. Size is at least 13 on that path and both values are widened to int64, so the addition cannot overflow. A rewritten view can then only yield wrong bytes from its own inline area or its data buffer. One thing the clamp does not guard against is the `variadic` pointer array changing after validation; only the buffer sizes are copied, so the pointers are still read from the producer's memory. While I am here, I am moving the duplicated clamp from `between` and `size_between` into a `clamp` helper. `is_valid` will use `bit_is_set` from the bitmap header, which is why that include is needed, and `<vector>` is needed for `variadic_sizes`.

Other code may still reference `n_variadic` and needs checking. `check_views` must assign the vector and take its count and data from the copy. The null-sizes check has to stay ahead of the assign. Otherwise, with zero variadic buffers, `assign` gets a null pointer with an empty range, which is harmless.

The fuzzer should pin this down. When the "lie" bit is set it already scribbles over the offsets after validation. It now also has to treat the views buffer (16 bytes per row) as a rewrite target and scribble over the variadic sizes buffer. Under ASan an accepted array must then convert with no out-of-bounds read. The header comment describing the lies should be updated to mention views and sizes.